The LibreOffice test fixtures only work for tests that already have a running desktop. Tests that start and stop their own backend are not covered. The new watched-call and cancel behaviour needs tests that build large sheets quickly, check whether a saved file's bytes changed, and check whether the server process has really ended. Today each test would have to hand-roll these things. Writing a big block cell by cell is also too slow.

I want shared fixture helpers that provide these. The fixture workbooks should come from the prepared folder when it is filled, and should be made on demand otherwise.

Right now `fixtures` takes a desktop and a spare folder. It first checks whether LO_FIXTURES_DIR names a folder that already holds all five workbooks: tasks.xlsx, tasks.xls, secret.xls, template.xlsx and template.xls. If so it returns that folder. If not, it runs `makeAll` into the spare folder. That is fine when the caller already owns a connected desktop. Many of the coming tests drive `lo::Backend` as a whole, though, and have no desktop to hand over before they start.

I'll pull the "is the env folder filled" check out into a small helper in an anonymous namespace. `fixtures` keeps its behaviour and uses the helper. A new `fixturesMade(spare)` uses it too. If the folder is filled, it returns that folder without ever starting a server. Otherwise it builds a Backend with `spare = false`, starts it, calls `fixtures` with `b.server()->desktop()`, and quits. I turn spare off so this short-lived backend does not hand work to a background spare keeper. Checking the env folder first matters: it means the common CI case pays no start-up cost at all. Caching the made folder across calls is tempting, but the spare path belongs to the caller, so I leave that to them.

For big sheets I want `fillRows`. It takes a top-left cell name, a row count, and a callback `row(i)` where i starts at 1. It builds a `Sequence<Sequence<Any>>` and sends it in one `setDataArray` call on the range from that corner. A loop of per-cell setters would mean one bridge round trip per cell, which defeats a test that needs one long request to exercise stall watching. The width comes from the first row. With zero rows the width falls back to 1, but the end row would then sit above the start row. That probably makes `getCellRangeByPosition` throw, so callers should pass at least one row. I resolve the corner by wrapping the named range in `XCellRangeAddressable` rather than parsing "B7" myself. Every row must also have the same length as the first, or `setDataArray` rejects it.

`digest` hashes a file with SHA-256 and returns an empty array when the file cannot be opened. Tests can then assert that a cancelled or failed save left the target byte-for-byte untouched. An unreadable file and a missing file both come out empty. Tests comparing two digests need to keep that in mind.

`gone(pid)` reports whether a process has ended. It counts a non-positive pid, or a `kill(pid, 0)` failure, as ended. Otherwise it asks `lo::sampleProcess` and treats state 'Z' as ended, because a zombie that nobody has reaped still answers kill. `kill(pid, 0)` can also fail with EPERM for a live process owned by someone else. The servers here are our own children, so I accept that. This needs `<csignal>`, plus LoCall.h for `sampleProcess`.

The header gets the declarations and `<functional>`. The tests that use these should pin down several things. `fixturesMade` must return the env folder untouched when it is filled, and a folder with all five files when it is not. `fillRows` must put row 1 at the given corner, with the last row at corner plus rows minus one. `digest` must change when the bytes change. `gone` must flip to true after the backend quits.